The JPEG marker walk sits inside the big loader file as its own set of constants, helpers and structs. It should be its own container module like the other formats, so it can be read and tested on its own. Its segment rows also need a record bucket that the loader resets between files.

The loader file holds the whole JPEG segment walk today. That includes the segment limit kMaxJpegSegments, the marker constants for TEM, restart, EOI and SOS, the JFXX and EXV headers, LeadingTextSkipNul, BytesLeft, StartsWith, and the Block and JpegSegments structs. Every other container lives under engine/containers, so I'm moving this walk into a jpeg module that the loader includes. Once it is out, the walk produces rows of its own: one per segment. Those rows don't belong in `container`, which holds a container's own rows.

So LoaderRecords gets a `segments` TMakerResult placed before `container`, and the reset method renews it with kelvane::Renew next to the others. Without that, rows would leak from one file into the next. I still need to check where the display order reads these buckets. A test should load two JPEGs in a row and confirm the segment rows of the first don't carry over. It should also confirm that the walk still stops at the segment limit and at SOS/EOI, just as it did inside the loader.